Drawings that contain Martin holes, Bobst holes, Bobst SP holes or Bobst assembly holes currently cannot be opened. The loader refuses the whole file and says it cannot load that element yet. These elements should load and copy like the other element types. Users then get their full drawings back instead of a refusal.

Today ElementOf's switch has no case for BobstAsm, Bobst, Martin or BobstSP. Any record of those types falls into the default branch, which sets an error saying the drawing holds that element, "which this version cannot load yet". Section::CreateElement has the same gap and only carries a comment promising those classes later. Now that the hole classes exist, the fix is to route each type id to its own Loaded<...> in ElementOf and to CopyOf<...> in Section::CreateElement. Wood is the one type left for later. It keeps its placeholder comment and still falls to the default branch.

The refusal test in this file builds a "martin.n" fixture by hand. It replaces the arc record with a Martin record and expects "holds a Martin holes element (type 16)". Once Martin loads, that expectation is wrong, so I drop the fixture and its table row. The other rows still pin the other refusals. Loading a Martin record should probably get its own load or round-trip test elsewhere.